Today the fan and the battery-current-limit sensor are found only by one hwmon scan before the first cycle. If that scan fails, they stay missing for the whole run. Discovery should instead happen in the cycles, and a failed search should be retried on the next cycle.

At present sample_fan and sample_bcl take a const board_inventory and return early when fan_found or bcl_found is false. Those flags are set by the single scan_hwmon pass, which covers the accumulators, the fan and the sensor all at once. A failed glob or a bad_alloc during that pass leaves the fan and sensor unfound for good. The other files split that pass into find_accumulator_devices, find_fan and find_bcl_sensor, and add fan_searched and bcl_searched flags. So the sampling functions now need a mutable board. When the flag is still false, each one calls its finder. A nonzero return skips the sample this cycle, and success falls through to the existing found check. A search that completes but finds nothing is final, and the device is then simply absent. The searched flags are probably set inside the finders only on success, not here.

The other option is a retry loop inside one discover step at start-up. I would rather do each search lazily, in the first cycle that reaches it, to match how the thermal zones already work. A test should pin down that the searched flags track a zero return code under allocation faults. It should also confirm that a cycle after discovery allocates nothing.